This source file includes many headers it never uses: a VRML hooks header and a number of viewer headers for the API, bounding boxes, camera queries, construction, textures, materials, navigation and transfer. They slow builds and make its real dependencies hard to see. It should include only what it needs.

The file builds lights into the world's engine scene, and cameras into no scene. It uses core types, engine light, scene and image-file code, and viewer builders and rendering. It also pulls in "vrml/hooks.h" and viewer headers for api, boundingbox, cameraquery, construct, texture, material, navigation and transfer, and the body probably never refers to any of them. Every extra include adds compile time, triggers needless rebuilds when those headers change, and hides the file's real coupling to the VRML layer and the viewer subsystems.

I'll keep builders.h and rendering.h, since the builder code clearly depends on them, and drop the rest rather than forward-declare anything. The main risk is a symbol that only reached this file through one of the dropped headers, such as a type brought in by api.h. To catch that, I still need to compile the file on its own and fix any such case with a direct include of the right header. There is no change in behaviour to test. A clean build of this file and of the project is the check that matters.